On a small or scaled-up screen, the main window does not fit as a whole. Its minimum size is capped only by the screen's free area, and the title bar and borders that the window manager adds are not counted. A window that is as tall as the screen therefore has its frame pushed off the bottom, even on the very first frame. Also, when the window grows wider for its columns near a screen edge, or comes back larger than the screen, it stays partly off screen. The whole window, decorations included, should stay visible and usable on such screens.

The constructor sets the minimum to windowMinimumSize unconditionally. fitMinimumSizeToColumns takes the layout's totalMinimumSize, expands it to that same minimum, and bounds it by the screen's availableGeometry size. That bound is the client area only, and the window manager then puts a frame around it. When a screen's available height is less than windowMinimumSize plus a title bar, the frame runs off the bottom. That happens, for example, on a 1080-line display at twice the scale. Nothing moves or shrinks the window after the minimum grows, so a window widened near the right edge just spills over.

I plan to count the frame twice over. Before the window is framed, frameGeometry equals size, so the real frame is unknown. For that case the window-frame code gets a shared roomForWindow(screen) that reserves a fixed allowance for decorations. The constructor bounds its minimum by the available width and that room's height. Once the window is shown, I subtract the actual frameGeometry minus size from the available area, and I also cap the height by roomForWindow. That way the result is no worse than the estimate if the frame is not known yet. I thought about using only the measured frame, but it is zero at construction, and that is exactly when the first frame goes wrong.

After setting the minimum, the window should repair itself only in limited cases. It does so when it is visible, not maximized or full screen, and on a screen. Then it acts only if it is now larger than the room left after the frame, or if raising the minimum just changed its size. I record the size before calling setMinimumSize to detect the second case. If it is too large, I resize it to the room, never below the minimum. Then I clamp the frame's top-left so the whole frame lies inside the available rect, using right+1 and bottom+1 arithmetic. I leave alone a window the user has put partly off screen, since neither condition fires for it. A Wayland compositor will probably ignore the move anyway. restoreMainWindowFrame should fit the default frame into the room under the title bar, and the sheets may want similar screen-aware minimums.

The existing windowNeverCutsItsColumns test asserts that the minimum width equals the screen width. It has to expect the screen width minus the measured frame width, while still checking that the minimum height does not exceed the screen.